The benchmark for one notch of the mouse wheel over the curves measures nothing useful. It runs on the unzoomed X axis, and there the wheel has nothing to scroll, so the timing only covers a redraw. The "total rezoom" command in the curves' context menu is also not measured, although users reach for it after zooming in. I want both paths timed at 4 000 and 16 000 channels, so we can see whether they scale with the channel count. Each should warn on stderr when it turns out to do nothing, so an empty measurement is noticed.

The benchmark file times user paths ("roads") through Road, which takes a preparation step, the measured step and a step that resets afterwards. BM_WheelNotch passes nullptr as its preparation. It then sends a wheel event with a 120 delta to the curves window at its horizontal middle, near the bottom, and draws. With the X axis at its full range the wheel has nowhere to scroll. The measured time is then only the event dispatch and a redraw, and the reported time per channel tells us nothing about scrolling.

The fix for the wheel road is to zoom the X axis before measuring. I'll call Curves(p).ZoomXTo(0.02, 0.05) in the preparation step, so the notch has room to move the axis. The reset step, Rezoom(0), stays in place. To catch the road going empty again, I'll record GetXAxis()->GetMappedMax() before sending the wheel event and compare it after drawing. If it is unchanged, I print "not scrolled" to stderr. I don't abort there, because a benchmark should still report its numbers. The message is enough to show that the timing is hollow.

The total rezoom road is new, as BM_TotalRezoom. To be worth measuring, the window has to be more than one zoom level deep. A single zoom would make total rezoom the same as stepping back once. So the preparation zooms twice with nested ranges, first 0.01–0.08 and then 0.02–0.05. I could call Rezoom(0) directly in the measured step, and the code invites that, since the reset step does exactly that. But that skips what the user actually does, which is choosing CTVRCurveWnd::kCmdRezoomTotal from the context menu. The tests already have a helper for this, tvr::test::ChooseFromCurvesMenu in tests/program_menus.h. I'll include that header and pass it a callback that runs QApplication::processEvents(), so the menu gets a chance to act. The helper reports whether the command was offered. If it wasn't, I print "no total rezoom offered".

After choosing the command and drawing, I check that the zoom history is gone: GetXAxis()->GetOlderState() should be null. If it isn't, I print "still zoomed". This catches a menu entry that exists but only steps back one level, which would make the road look cheaper than the real command. The reset step still calls Rezoom(0), so the state is clean whatever happened.

Some edge cases need care. How often Road runs the preparation step compared with the measured step still needs a look. If preparation runs once per iteration, every notch starts from the same zoomed state. If not, repeated notches may walk the axis toward the end of its range. Then a later notch could stop scrolling and print the warning, which would be a real finding about the road rather than noise. The comparison of mapped maxima uses exact equality. That is right here, because a scroll that moves the axis changes the value.

Beyond the function itself, I register BM_TotalRezoom with ROAD right after BM_WheelNotch. I also rewrite the header comment's list of roads to name the total rezoom from the context menu and the wheel. The stderr checks act as the assertions of these roads: a healthy run prints none of them. Whether the channel tree and menu helpers behave the same under the benchmark's application as under the tests is probably fine, since the helper is shared, but that is worth confirming on the first run.